When a report covers several logs read in sequence, the JSON report still names only one log. That leaves consumers with no way to see which logs went into the figures. The JSON should list every log in reading order. Existing readers of the single log field must keep working.

Today writeJsonReport takes one log string and emits it as the "log" field, then the range, summary and the three ranked lists. The HTML report is also moving to a vector of logs, and the report dispatcher will pass request.allLogs() to both writers. So the JSON writer has to accept a std::vector<std::string> of logs too. I keep the "log" field as the first log, so existing consumers don't break. Beside it I add a "logs" array with every path, each escaped through json::string and separated by ", ". I could have replaced "log" with the array, but keeping both is cheaper for anyone already parsing the output.

The edge case is an empty vector. There "log" becomes an empty string and "logs" an empty array. That gives valid JSON instead of calling front() on an empty vector. Callers of writeJsonReport elsewhere, including tests, probably still pass a single string and need to be updated. Tests should check three cases: a single log gives matching "log" and a one-element "logs" array; several logs keep their order, with "log" equal to the first; and quotes or backslashes in paths come out escaped in both fields.